Today a USB transfer or vendor request only says whether it worked. When it fails, the layers above cannot tell a time-out from a halted endpoint, a device that has gone away, a transfer cancelled from another thread, or a bad argument. That matters because they must act differently: a time-out should just pace the status thread, while a vanished device should not be retried as if it were slow. The simulated instrument must report the same reasons a real back end would, so that the code above can be tested against each kind of failure.

The simulated handle, `InstrumentHandle`, passes `bulkTransfer` and `vendorRequest` on to `Instrument::writeCommand`, `Instrument::read` and `Instrument::vendorRequest`, and all of them return a bare bool. Each collapses its failure paths into `false`. In `writeCommand`, the `fail` lambda serves a dead handle, a halted OUT endpoint and the FailedWrite, Unplug and Stall faults alike. In `read`, the first check joins a missing FIFO, bad arguments and a dead handle in one condition. The wait loop likewise treats a dead handle, an abort and a halt the same, and a time-out also returns `false`. The handle interface now returns a reason per call, so the simulator has to produce one everywhere it used to give up a bool.

I could leave the internals on bool and add a "last error" field for the handle to read back, but several handles run in parallel on one instrument from different threads. A value returned from each call is the only thing that cannot be mixed up between callers. So the `fail`, `finish` and `done` helpers take the reason as an argument and return it. The trace still wants a plain success flag, so `finish` and `done` pass `result == Result::ok` to `traceLocked`, `fail` still passes `false`, and traces keep their current meaning. A local `Result` alias in both classes keeps the signatures short.

The mapping has to match what real hardware would say. A handle that is not alive, or an Unplug fault, gives `noDevice`. A halted endpoint gives `stall`, and so does a Stall fault. FailedWrite, bad arguments and anything thrown out of the instrument give `other`. In the read loop, a changed `handle.aborts[slot]` counter means `abortPipe` ended the transfer, so it gives `cancelled`. Reaching the deadline, or a zero time-out with nothing ready, gives `timeout`. For vendor requests, NoReply used to fall through with FailedWrite and Stall. Now it becomes `timeout`, because a control request that gets no answer times out. An unknown request code gives `stall`, which is what the comment says the controller does. In `writeCommand`, NoReply still succeeds, because the write itself goes through and only the reply is missing.

Order matters where conditions used to be joined. In `read` I test liveness first, so a dead handle with a bad buffer reports `noDevice`, not `other`. In the loop I test liveness, then the abort counter, then the halt, so an unplug during a blocked read is not reported as a cancellation. `writeCommand` keeps its argument check before liveness, so bad arguments there still give `other` and skip the trace, as before. Renumeration through request 5 still traces success before unplugging and returns `ok`.

The header declarations of the three `Instrument` methods change with these definitions. The device layer above probably compares against bool today and needs a look so it reads the new result. Other `UsbHandle` implementations, such as test fakes, also need a look.

Tests should pin each reason down. An Unplug fault on write, read and vendor request gives `noDevice`. A Stall fault, or a halted endpoint, gives `stall`. `abortPipe` from a second thread during a blocked read gives `cancelled`, and the endpoint is usable afterwards. A read with time-out 0 on an empty FIFO gives `timeout`, and so does a read that runs past its deadline. A vendor NoReply fault gives `timeout`, and an unknown vendor request gives `stall`. A write with a negative length gives `other`. Traces should still mark exactly the `ok` results as successful.